Building and searching the timesheet is slower than it should be. The per-row lookups of activities and projects by id, and the repeated folding of names during a search, cost too much on large states. Make these lookups and searches faster while keeping the results exactly the same.

Right now ActivityIndex keeps a std::unordered_map from string_view id to activity pointer. It fills that map with try_emplace, which means the first activity with a given id wins, and fitting() looks the id up and then checks activityFitsProject. TimesheetRows does the same thing for projects. These hash maps allocate a node per entry and chase pointers on every lookup, and the timesheet runs a lookup for every row. I want to move both indexes to the project's FlatMap with IdHash, sized from the collection count when it is constructed.

FlatMap's tryEmplace returns a slot together with an added flag, and find returns a pointer or null. So I assign the slot only when added is true, which keeps first-wins behaviour for duplicate ids. The header has to include core/util/flat_map.h and can drop the unordered_map include. Tests should cover a duplicate id resolving to the first activity, a missing id, an empty optional id, and an activity that does not fit the project. The last three cases must return null.